The phone pairing, meaning the pairing codes, roles, tokens and sequence checks, lives in the check-in namespace. Yet the prize-claim desk depends on it too, and the LAN settings sit with it. Pairing should belong with the shared networking layer so that claims no longer reaches into check-in for it.

Right now TClaimRoutes forward-declares checkin::TPairing, takes a checkin::TPairing& in its constructor and keeps that reference as m_pairing. The claim routes use TPairRole::Desk, TPairAnswer, TPairOutcome and TTokenCheck from checkin as well. TCheckinService, the standalone claim program's main and the tests also spell every pairing type with checkin::, and ReadLanSettings is reached the same way. Pairing is not check-in logic, though. Both the host remote and the prize desks use it, so it belongs in net beside TRoutes and the HTTP types.

I'm moving the types into net rather than leaving aliases in checkin, so nothing keeps the old spelling alive. That means the forward declaration and the member here change, along with every user: the service's Pairing() accessor and member, the claim routes' Pair and TakeDesk, main, and the tests. THostRemote and THostRoutes stay in checkin. Behaviour shouldn't change. The existing tests on wrong-role refusal, replay and unpairing should pass unchanged under the new names.